Today an animation can only be written as a sequence of BMP frames. Users want to pick the output kind: PNG frames, a transparent overlay of the route alone, or an MP4 or MOV video. That choice should be part of the animation options. It should be saved in the route file with the other settings and read back from it. An unknown value in the file should be rejected with an error that names the key.

AnimationOptions holds growth, pace, the two holds, marker and fps. fromJson reads each of them through the reader's typed helpers, and any bad value makes the whole read fail. toJson writes each one back, and operator== compares them field by field. The new options.output field of type Output::Kind needs the same treatment in all three places. If operator== is left out, round-trip checks and "options changed" comparisons would miss it. The natural way is a Named table like the markers table, using read.choice and nameOf. That way, names such as "gif" or "MP4" in capitals fail under the key animation.output, just as a bad marker does. A missing key keeps the default, which the tests expect to be "bmp", so older route files still load.

The choice must serialize as lowercase words: bmp, png, overlay, mp4, mov. Tests should pin the default JSON including "output": "bmp", a round trip with Overlay, and rejection of unknown or capitalised names. The writers, the dialog's combo box and the render path all depend on this field, and they still need a look elsewhere.